The JPEG resizer gives thumbnails that are softer and off in tone. It resamples gamma-encoded samples and handles the chroma planes on their own, so edges and fine colour detail come out darker and blurred. The scaled decode also keeps only twice the target, and its own softness shows. CMYK files are converted to RGB too early, with no regard for an embedded colour profile. Opening an input that is a FIFO hangs for ever. I want the resize done in linear light on full-colour pixels, sharper output, profiles honoured, and a FIFO input refused rather than waited on.

Today `decoder(reduction)` returns the picture in its native layout. Grayscale and YCbCr go straight to planes through `tjDecompressToYUVPlanes`, with per-plane subsampling factors taken from `sous_echantillonnage_`. RGB is decoded as RGB. CMYK and YCCK are decoded as CMYK and then turned into RGB right away by `cmjn_vers_rgb`. The resampler then works plane by plane on 8-bit gamma-encoded values. `choisir_reduction` tries 8, 4 and 2, accepts a reduction only if it still leaves at least twice the target in both directions, and falls back to 1.

The tonal error comes from the space the resampler works in. Averaging gamma-encoded values darkens high-contrast detail, and averaging luma and chroma apart from each other does the same to colour edges. The resampler now wants RGB in linear light, so decoding straight to planes stops paying off. I let TurboJPEG upsample the chroma and convert YCbCr to RGB with its SIMD code, and call `tjDecompress2` once with TJPF_GRAY, TJPF_RGB or TJPF_CMYK depending on `espace_`. CMYK stays as stored. The conversion then belongs with the colour handling that knows the embedded profile. So `lire()` captures the profile with `profil_icc(octets)`, and the inverted-ink flag is exposed next to it. `sous_echantillonnage_` has no use left, so it goes, including from the move assignment, which has to move `profil_` instead. The result becomes a plain plan with its extent, not the old `Image`.

For the scale, the steps of 2 are coarse and a margin of 2 is too thin. I switch to eighths, 1 to 8, and take the smallest m for which each side times m reaches 8 × k_marge_decodage × target, with the margin at 3. When none does, the scale is 8, a full decode. The awkward case is a small picture. The decoded size is the ceiling of side × m / 8, which is what `TJSCALED` computes, and several m can give the same size. TurboJPEG is handed only the width and height, so it probably picks the largest factor that yields them. If I compute the extent from a smaller m, the sample positions drift. So after the first loop I keep raising m while both rounded sides stay unchanged. The extent is then side × huitiemes / 8, consistent with the scale actually used. Both sides must stay equal, not just one, or the chosen factor would differ on the other axis.

The open call gains O_NONBLOCK. Without it, opening a FIFO for reading blocks until a writer appears. Reads of a regular file ignore the flag, so normal inputs behave as before. I need to check that the code after `fstat` still rejects anything that is not a regular file, probably with a clear message. The write side also needs a look: an output name that is a device, FIFO or folder should not be replaced.

Callers need updating. The pipeline must take the decoded plan and convert it to linear light, through the profile where there is one. It must resize with the new `reduire` overloads and re-encode. Orientation has to work on the new image type. `cmjn_vers_rgb` may still serve the path without a profile. The header comments for `decoder` and the scale chooser must describe eighths and the margin.

Tests should pin `choisir_echelle`. For large pictures it should return the smallest scale that meets the 3× margin, and 8 when nothing does. Tiny pictures, where neighbouring scales round to the same size, need coverage too, and `decoder` should report a decoded size matching `TJSCALED`. A CMYK fixture should come back with four channels as stored, together with the inverted-ink flag. Opening a FIFO should fail promptly instead of hanging.